The panel window always opens in the same default place, even if the user moved it last time. It should reopen where it was left, unless that spot is on no screen any more, so people do not have to drag it back on every start.

Today FrontPanelWindow::startUp sets the main window, shows the splash and runs the core start-up, but it never restores a position. Nothing is saved at shutDown either. I plan to keep the position in a small settings file, CommoFiles/Window.txt, that also carries a zoom line. In startUp I read it and move the window only when both x and y are present and QGuiApplication::screenAt finds a screen at that point. That way a monitor that has since been unplugged cannot leave the window off-screen. In shutDown I store pos() again, but only when the window is visible and no screenshot is being taken, so headless or screenshot runs leave the file as it was.

The end-to-end test writes "position 40 50" and "zoom 100" and checks that the panel starts at (40, 50). It then moves the window to (70, 80), waits until pos() reports that, shuts down, and expects the file to read exactly the new position with the zoom line unchanged.